The end-to-end test where someone joins a video meeting without a browser builds its meeting out of thin air. The meeting service stub never hears of it. The test should use a meeting the stub actually hosts, so the scenario looks like a real invitation and stays valid if the prompt looks the meeting up.

Right now JoiningWithoutABrowserSaysWhy builds a VideoMeeting inline with conference id "880043", subject "周会", host 10000001 and participants 10000001 and 10000002. It then pushes it to user 10000002 through server.pushVideoMeetingChange. The meeting service stub has no record of that conference. If the join prompt, or the join path behind it, asks the service about the meeting, it finds nothing. The test would then pass or fail for reasons unrelated to the missing browser.

I'll register the meeting with the stub first by filling a TMeetingServiceStub::TMeeting with id, subject, a fixed start time on 14 December 2026 at 10:00, a 30-minute length and Status 1, and calling AddMeeting. Then I'll build the pushed VideoMeeting from hosted.ConfId and hosted.Subject so the two cannot drift apart. I'm also adding a third participant, 10000003, so the invite isn't just a two-person case. A fixed date keeps the test deterministic instead of tying it to the current clock. The assertion about the prompt explaining the missing browser stays as it is.